Some songs still load through a fallback that guesses their length. When a read past that guess fails, the gap is quietly filled with silence, so a damaged or cut-short file can load, play and master as if it were whole. Every supported song should now report an exact length, so a failed read should always count as damage, both when loading and when exporting.

Right now `loadAudioFile` passes the opened reader through `wholeSongReader`, takes `song.reader`, and gives `song.exactLength` to `summarise`. When the length is only a guess, `summarise` ignores failed reads and treats what they miss as silence. The export path does the same by OR-ing `! song.exactLength` into its read result. That wrapper existed because some decoders could not know a song's length up front. The new MPEG reader counts every frame's header when it opens a file, and it refuses a song whose header promises more frames than the file holds. So the guessed-length case should no longer come up. I would rather drop the wrapper and the flag than keep a silence-filling path that could hide real damage.

Both callers therefore move `opened.reader` directly, and `summarise` loses its `exactLength` parameter. It now stops at the first failed read and marks the summary incomplete. Export no longer forgives failed reads, so `songFailed` trips on any of them. `isCutShort` still runs first against the same reader. Export keeps its null-reader check. The `WholeSongReader` files are probably left unused and can go once nothing else includes them. Tests should pin down three things: a truncated song is rejected as damaged at load, `summarise` returns incomplete on a failing reader, and export stops with a failure partway through such a song.